The command-line tool can grab, download, list, add and merge, but it has no way to work through several downloads of a list file unattended. Users want to name a list file and pick all of its downloads, or some of them, and have them fetched one after another. The file should be saved as each one finishes, and Ctrl-C should stop the run cleanly with a clear exit status.

Right now run_cli looks the subcommand up in a static map that holds grab, download, list, add and merge, and k_usage documents those and their exit codes. A user who wants several entries of a list file downloaded has to run download repeatedly by hand. The real work lives in a new command source. It drives Download_control with a headless host and window over the notification queue, much as the GUI's progress windows do. In this file I only register it and describe it. I add the include, put a "queue" entry pointing at run_queue into the map, and write the usage text. The usage covers FILE, the choice of --all or --rows LIST (numbered as list prints them, comma-separated), --yes for replacing existing files, and --second-ms N. It also says FILE is saved after each download.

The exit-status paragraph has to grow. A queued download that does not finish counts under 1, and a queue stopped by Ctrl-C returns 130, which matches k_interrupted in the command. The parse and failure codes stay at 2. A test should check that "queue" dispatches rather than landing on the unknown-command path, and that --help prints the new lines.